The same loop for timing one pass of a filter over a price series is copy-pasted across several benchmark programs, and a new lanes benchmark would need it twice more. Each benchmark should time series runs the same way, so their per-sample numbers stay comparable.

Right now limitRun in this benchmark fetches kSamples prices from bench_common::prices and allocates an output vector. It then calls bench_common::limit inside the timing loop, with DoNotOptimize and ClobberMemory, and sets items processed to iterations times kSamples. Another benchmark has its own runSeries with the same body, reading n from state.range(0). The new lanes benchmark wants both a limit yardstick and per-kind export runs over one series, which would copy this loop yet again. So I'm moving it into bench_common as a template, runSeries(state, n, run), that accepts any callable taking (x, n, y).

I'm making it a template rather than taking a std::function so plain function pointers like bench_common::limit go straight in. The existing std::function caller still works through it. limitRun shrinks to one call with kSamples. What must hold is that the timed body and the item count are unchanged, so reported ns per sample for limit is the same before and after. A quick check is that limitRun's items processed still comes out as iterations times kSamples.